When a caller's request header block contains a lone carriage return, the header parser keeps it inside the value. That line break then goes onto the wire. A lone CR should end a header line, just as CR LF and a lone LF already do, so that no header value carries a line break.

Today ParseHeaderBlock looks for the next LF only. If the character before that LF is a CR, it trims it. So "A: 1\rB: 2\r" is read as a single line, and the bare CRs stay inside the value sent to the server. The fix is to end a line at whichever comes first, CR or LF. When the terminator is CR followed by LF, I advance past both characters so that a CR LF pair still counts as one line end and does not produce an empty line.

Other approaches are possible, such as rejecting the block or stripping CRs out of values. But treating a lone CR as a line end matches how lone LF is already handled. The test table in the WebRequestWire test should cover the lone-CR case, including a trailing CR at the end of the block. The result should be "A: 1\r\nB: 2\r\n". The existing cases for CR LF, lone LF, an empty line, and the first-line rule should still pass unchanged.